The header comments for the download and delete commits and for PCUGetFormatFileInfo don't fully say what each function can return. The file comment gives one shared list, and that list leaves out running out of memory. It doesn't say whether a failed close is reported, or that port and framing status codes can come back as results. It doesn't say whether PCUDelPtrObjs stops at the first failing kind. PCUGetFormatFileInfo's pointer rules are written as loose prose. Each function should state its own results and parameter rules, in the style the other headers are moving to, so callers can handle every outcome.

Today the file comment carries the only statement of results for the commit functions: PCU_OK, PCU_ERR_NO_CONTEXT, PCU_ERR_BUSY, the error of opening the connection, or the first error of the loop. The per-function comments for PCUPutFonts, PCUPutGraphics, PCUPutFormats, PCUPutPages and PCUDelPtrObjs only say what gets sent or deleted and, for fonts, what a downloaded entry becomes. A reader who lands on one declaration finds no return information there. The shared list also has gaps. It never mentions PCU_ERR_NO_MEMORY, and "the first error of its loop" leaves open whether that is always a PCU_ERR_* code. As I understand the sending path, a message that cannot be sent surfaces the port or framing status directly, in the 400..425 and 700..705 ranges. I need to confirm those bounds against the port and framing code before I write them down.

The close step is the other gap. The comment says the functions close the connection but not what happens if closing fails. From the commit code, the close result is probably discarded once the loops are done, so I want to say that plainly. I'll check the commit code before committing to the wording, because a services function like PCUTestPrint does return the close result, and a reader could assume the same here.

I'll lay it out the way the other headers are going. One convention line in the file comment covers the whole file: PCU_OK (0) for success, otherwise a PCU_ERR_* code or a port or framing status. Then each commit function gets its own full list. I considered a table like the ones in the context and directory headers. Here every function shares one convention, so a single sentence is enough, and a table would add nothing. Repeating the list under each function is deliberate, because callers read declarations, not file headers. I'll drop the old enumerated list from the file comment so it can't drift from the per-function text.

PCUDelPtrObjs needs its own wording. It runs four kinds in order: fonts, graphics, formats, pages. I believe every kind's loop still runs after an earlier one fails, and the result is the error of the first loop that failed. I'll verify that in the implementation before documenting it. If it actually stopped early, the comment would send callers to the wrong recovery.

For PCUGetFormatFileInfo I'll switch to the [in]/[out] parameter style the directory and services headers now use. That means stating that path, isPage, number and name must not be null. isPage and number are zeroed first. name is written only when a header line carries a name. A null pointer returns PCU_ERR_ARGUMENT with nothing written. It also needs the point that the function uses no context and no printer, and PCU_ERR_NO_MEMORY belongs in its results if the reader allocates, which I'll check. The behaviour described stays the same: the last F or A line gives a format number 1..99, an S line gives a page number 1..9 and sets isPage.

Tests should pin down whatever the comments now promise. A commit with an unknown handle returns PCU_ERR_NO_CONTEXT. A reentrant call returns PCU_ERR_BUSY. A send failure returns a status in the documented ranges, and a failed close still leaves PCU_OK. PCUDelPtrObjs still deletes pages when the font loop fails, and reports the font error. PCUGetFormatFileInfo with a null pointer returns PCU_ERR_ARGUMENT and leaves isPage and number untouched, and a missing file returns PCU_ERR_FILE_OPEN.